The text-writer fuzz target restates every property in a long header comment that repeats the messages at the checks and can drift from them. Its double check also has a gap: if jsonDouble throws std::runtime_error for a finite value, the exception escapes the check instead of failing a named property. I want a short header, and every jsonDouble outcome for every 8-byte group reported through a named requirement: throwing or not, finite or not.

Today checkDouble branches on std::isfinite before calling the writer. For a non-finite value it calls jsonDouble inside a try. It requires the fixed message "cannot serialize floating-point value" and calls fail when nothing is thrown. For a finite value it calls jsonDouble with no try at all. So a wrongful runtime_error there leaves checkText and the harness as an unhandled exception. That probably still aborts, but nothing names the property that broke or prints the value.

I'd rather not add a second try around the finite path. Instead I call jsonDouble once inside a single try and judge the outcome afterwards. On a catch, one require states that the value is non-finite and the message is exact, and it passes error.what() as the detail. With no throw, a require that the value is finite catches a NaN or infinity that slipped through, and the written text goes with it as evidence. The snprintf("%.17g") comparison and the strtod round trip then run as they do now. An exception of some other type still escapes; that is out of scope here.

The header shrinks to three lines naming the three writers and the 0xFF-separated map. The require messages carry the property statements. The sibling fuzz targets' headers should get the same trim so that no file keeps two accounts of its properties. The seed corpus should still hold groups that decode to NaN, both infinities, negative zero and subnormals, so that both branches run on ordinary test builds.